When an assessment is active but no current question is set, the receiver session sends no questions at all, so receivers get nothing to answer. We want an opt-in session setting under which such an assessment sends its whole question list, ordered by question number rather than document order. Sessions that don't opt in keep today's behaviour.

In SendQuestions, the question list is filled only when a current question id exists. kQuestion is evaluated with that id, and the result is trimmed to one element. Otherwise the list stays empty, total is zero and nothing goes out. I'll add an else branch, guarded by the new m_env.sendWholeAssessment flag that defaults to false, so existing sessions behave exactly as before. The branch takes the children of /voxlet:assessment/voxlet:questions. The document order of those children isn't guaranteed to follow question numbering. So I sort them by the voxlet:questionnumber attribute through ParseInteger, using std::stable_sort so that equal or unparsable numbers keep their document order. If the questions element is missing, the helper returns an empty list, which gives the same empty result as today.

The downstream code takes total from the list size and then handles startOffset. It probably already splits long lists into batches, but I need to confirm that it handles a list longer than one batch. The test should build an assessment whose questions are written in reverse order, with more questions than one batch holds and a varying number of choices. It should start the class with sendWholeAssessment on and check that every question arrives once, in ascending question-number order, across batches.